When an assistive tool inserts a text of lines into the log through a text cursor, the log's Undo can merge that insertion with the typing before it. One Undo then takes back both. The tool's lines should be a step of their own, so that Undo removes only them and leaves the typing, as a plain text editor does.

Today InfoLogText::insert moves nextOrigin_ on by the length, plus one per line break when how is Insertion::Text. It then records a plain Insert. Nothing stops that record from joining the typing step before it, so Undo after "T…" and then an AxRep of several lines takes back both. Qt's editor inserts such text inside an edit block, which stands alone. I count the line breaks once, then wrap the record in beginGroup/endGroup only when there are line breaks and no group is already open (!grouping_). That way an enclosing group keeps control, and a single-line text still merges as before. Fragments are untouched. The header comment on Insertion must say this.

A test should pin that Undo after typing and then an assistive tool's lines leaves the typing in place. Separately, Return on an empty line still needs to match the plain editor. That editor is driven around Qt's extra reset step as a new kExceptions entry, so Return on an empty line undoes as one step and the menu then offers no Undo.